The launch vehicle keeps dozens of loose member fields. What a scenario saves, what is worked out afresh during a run, and what is fixed at class set-up all sit side by side. On/off values and enumerations are stored as plain ints. Defaults are assigned one by one in a long routine, and the test module copies and restores each field by hand. Adding a field or changing a type is therefore easy to get wrong. The fields should be grouped by role, with flags and enumerations properly typed. Saved scenarios must read and write exactly the same text as today.

Today clbkSaveState formats the loose members straight into the FAIR, SRBS, ANMS, SOST and SOPR lines with "%d" and "%0.4f"-style formats. ReadScenarioLine reads them back with ScenarioValues.Int and .Real. Flags such as fairingJettisoned and the two autopilot switches are ints. So are stages and sequences like flightStage, ascentPhase, spinState and yoyoState. RemoveShedMeshes only drops the fairing meshes when fairingJettisoned is exactly 1. Defaults live in ApplyDefaults, plus a separate ApplySpinDefaults for three-stage builds. The test exports have a hand-written Copy and Set that touch every field.

I want three records on the vehicle. One holds what the scenario saves: flags, stage, phases, spin and yo-yo state, inclination, altitudes, timer and pitch command. One holds values recomputed during flight, such as maxAttitudeRate and soundId. One holds what class set-up fixes, such as boosterTanks, the thruster groups, fairing mass, adaptor mesh and largeFairing. The defaults then become member initialisers. ApplyDefaults can reset the saved and working records wholesale and set only the build's initial cut-off altitude, and the spin defaults fold in. The test module can copy the saved record in one assignment instead of mirroring each field.

Once the flags are bool and the stages are enum types, "%d" no longer fits them directly. Passing a bool through varargs would promote to int anyway, but an enum needs an explicit conversion to be honest about it. I'll add a small local Number helper: a plain overload for bool giving 1 or 0, and a template that static_casts an enumeration to int. The non-template overload wins for bool, so both cases read the same at the call sites, and the text stays byte-for-byte what it was. On the reading side, ScenarioValues needs readers for a flag and for an enumeration alongside Int and Real. I still need to check how those handle a stored value other than 0 or 1.

The flightStage clamp has to keep working. Comparing the enum against FIRST_STAGE and against kStageCount - 1 still compiles for a plain enum. Assigning kStageCount - 1 back does not, so that branch needs a cast to FlightStage. The other enumerations are not clamped now and won't be after this. The fairing test turns into a truth test, so what counts as jettisoned after loading depends on how the flag reader maps the stored number. boosterGroupsSpent stays an int because it is a count.

The rest of the file follows mechanically. clbkPostCreation reads state.flightStage and state.ascentPhase and sets work.maxAttitudeRate. It still resets targetInclination to the launch latitude when that is larger. ApplyCutoffRule works on state. RemoveSpentBoosterTanks reads setup.boosterTanks. ConnectSound stores work.soundId. Elsewhere, the first-stage thruster group table's member pointers must point into the set-up record. Any code outside this file that names the old fields will need the same treatment, which still needs a look across the project.

The tests should pin down that saving the reference build with default state gives exactly "FAIR 0", "SRBS 0", "ANMS 0 0.0000 0 0.0000 0.0000", "SOST 0 0 0 0 0" and the SOPR line. Huge values must still be cut to fit the 256-character buffer. Loading "sost 1 1 4 1 1" with a lower-case key should give stage 1, both autopilots on, ascent phase 4 and sequence 1. A partial SOPR line and unknown lines must still behave as before. A test should also cover a flightStage beyond the build's stages being clamped to the last one.